The test helper that gives each test its own temporary application folder only redirects a MainWindow built later. Code that reads the application folder without a window, or before one, sees the wrong folder. Tests also clear that state by hand. The temporary folder should apply as soon as the helper exists and be undone when it goes.

Today AppFolder's constructor creates InputCalibration and settings in its QTemporaryDir, then calls MainWindow::setApplicationDirOverride. That only stores a separate override string. The global appDirPath is set from it when a MainWindow is constructed. So there are two sources of truth. Anything that reads appDirPath before a window exists still sees the old value. TestTitleBand even clears appDirPath by hand. The destructor also resets the override to empty rather than to what was there before.

I'll have AppFolder include common/Global_Variables.h and write appDirPath directly. It remembers the prior value in a previousAppDirPath member, initialised before the body runs, and restores it in the destructor. That also drops the dependency on the MainWindow header. For this to hold, MainWindow's constructor must keep a non-empty appDirPath and only fill in the program's folder when it is empty. setApplicationDirOverride can simply assign appDirPath. A test should check that appDirPath equals folder.path() once a window is built, with no manual clear, and that it returns to its earlier value after the helper is destroyed.